The settings store reports trouble through one shared "last error" string, and its writes only answer yes or no. A caller has to read that string afterwards and hope nothing else changed it in between. Reloading reports nothing at all. And when a write is refused because the file could not be read, the reason it could not be read is lost. I want every read, reload and write to give back its own outcome together with its message. I also want the store to say plainly what it found its file to be, damaged or unreadable. A refused write should carry the read failure as its cause. That way callers, and the backup code built on the store, can report exactly what went wrong.

Today `SettingsStore::reload()` returns nothing. If opening the file fails, it sets `lastError_` to "Impossibile leggere il file delle impostazioni …" and marks the store unreadable. If the JSON does not parse or is not an object, it sets `lastError_` to "Il file delle impostazioni … non è valido" and marks the store damaged. The writes return a plain truth value. The tests show the pattern: call something, then inspect `lastError()` to learn why. That string is state shared by every call on the store. It describes whichever failure happened last, not the one the caller just made. With a reader on another thread, as one test exercises, there is no telling whose error it is.

The codebase already returns `Status`, `Failure` with a kind and a cause, and `Result<T>` elsewhere. The serial link's requests now give back a failure kind such as `kNoReply` or `kBadReply`, with the garbled reply as its cause. The backup's `restoreText` and `backupText` return `Result` values. So the store should speak the same language. `reload()` returns a `Status` and keeps its read failure in a `readFailure_` member, which it resets at the start of each reload. A missing file is not a failure and returns an empty, successful status. The constructor discards the returned value explicitly, because what it found stays available through a new `fileState()`. I could instead have kept `lastError()` and cleared it at the top of each call. That leaves the race and still lets callers ignore failures, so I am not doing it.

The link between the read and a later write matters most. When the file is unreadable, a write must still be refused with "Il file delle impostazioni %1 non è leggibile: nessun valore è stato scritto". Its failure's `cause` should be exactly the read error, so the user learns why. A damaged file is different: `fileState()` reports it as false, reads fall back to defaults, and a write goes ahead. The bad bytes are set aside in ".damaged", and a fresh store on the rewritten file reports a good `fileState()`. A write that cannot create its temporary file must return a failure starting with "Impossibile scrivere <path>: " and leave the stored value as it was.

Inside a batch, `writeText` and `writeInteger` only change memory. They should return success, and the file should not exist until `commit()`. Callers that used to drop the result now check it. The returned status is probably marked so that ignoring it draws a warning. That is likely why the constructor needs its explicit discard, and why the backup tests now wrap their writes in expectations.

Other code has to follow. The backup's restore and backup paths, and any caller that read `lastError()`, need a look. Restore in particular must surface the store's own commit failure when the batch is refused, and leave the key it tried to add absent.

The tests should pin these points down. A damaged file is reported by `fileState()`, and the rewritten file reads back clean. An unreadable file makes `reload()` return the "Impossibile leggere…" message, and `fileState()` returns the same error. A write refused on that file carries the exact message, with the read error as its cause, and the folder in the way is neither renamed nor replaced, with no ".damaged" file. A blocked temporary file yields the "Impossibile scrivere" status. And every write in the batch and threading tests is asserted to succeed rather than silently ignored.